The alert check and the timer scheduler have no unit tests, because nothing can stand in for the modal alert window. Tests need a window that records which event was shown and how many were missed, replies with prepared answers, and can run code while "open" to mimic timer ticks arriving mid-dialog. They also need short ways to build events and stored dates.

AlertWindow's showAlert is virtual. The real window reads what to show from AppState and leaves the user's choice in DialogResult, so a test double only has to do the same. I am writing ScriptedAlertWindow in the shared test header, next to the existing rlimit helper. It pushes {AlertEventIndex, AlertMissed} into a vector of Shown, which has a defaulted operator== so tests can compare whole sequences. It then runs an optional whileOpen callback and pops the next answer from a deque. When the script runs out it leaves an empty QString, probably the nearest thing to the user closing the window, so a test with too few answers still ends. The callback exists because AlertScheduler keeps minute ticks that arrive during a tick's work and runs them once that work is done. A test can call tick() from inside the open window and check that the tick is deferred rather than re-entering.

makeEvent sets Title, Date and NotifyingDays, the fields the alert logic reads. storedText turns a QDate into the yyyyMMdd form that storedDate parses, so tests can build dates relative to a fixed clock. Tests should pin down the exact order of shown alerts, the missed counts, and how each answer is handled.